The song check and the MIDI file reader disagree about which first tracks are valid. The song check drops running status after meta and system-exclusive events, while the reader keeps it. The reader rejects channel data bytes above 0x7F, while the song check lets them pass. So a song can pass one check and fail the other. Both should give the same answer for the same file, and both should follow the MIDI standard: meta and sysex events cancel running status.

Today the song check walks the first track with its own private `TrackWalker`. It resets `runningStatus` to 0 after every meta and sysex event. For channel messages it only skips one or two bytes without looking at them. The reader's `CheckTrack` does the opposite on both points. It keeps running status across meta and sysex on purpose, and it returns "data byte above 0x7F in a channel message". A note-on followed by sysex and then a running-status event is therefore damaged to the song check but fine to the reader. A note-on whose velocity byte is 0x80 is accepted by the song check, which simply steps over it to the End of Track, but refused by the reader.

Patching each walker to match the other would leave two copies to drift apart again. I'd rather move the event walk into one shared piece under the midi code. The reader's first pass would then count events and payloads through a callback. The song check would only ask whether End of Track is reached inside the chunk. On running status I'm following the standard, so the reader changes. Its test that kept running status across a marker and a sysex has to become one where the status is given again. It should also assert that running status after a sysex or a meta event fails with "without a preceding status".

For the song test, each damaged insertion should make `Check` return `DamagedTrack` and make `ReadMidiFile` return not ok on the same bytes. The existing cases are the overlong meta length and the five-byte delta. The new cases are running status after sysex and a data byte of 0x80.